In the scripted alarm's Script tab, choosing a step in the list with the mouse should enable the Add, Edit, Delete, Up and Down buttons the same way that moving to it with the arrow keys does. Today that agreement is not covered by any test, so a mouse-chosen step could leave the buttons out of step with the selection. Up should be off on the first step and Down off on the last. A Ctrl+click that unselects the step should leave only Add enabled. Separately, the unavailable-action buttons Button7 and Button8 should now say "Network connections are not available in this build yet." instead of mentioning dial-up.

The existing Script tab test, ButtonsEditTheWorkingScriptOnly, drives the buttons through Click and checks Enabled, which gives the states of Add, Edit, Delete, Up and Down as a string such as "10000". Nothing checks what happens when the user picks a step in the clEvents list with a real mouse click. A click and an arrow key can reach the list through different signals: a click changes both the current item and the selection, while a Ctrl+click can remove the selection and leave the current row in place. If the button update follows only one of those, the buttons can disagree with what the user sees. I want a test that goes through real input events, not through setCurrentRow.

To send real mouse events, the alarm window has to be shown and exposed, so I call show, wait with QTest::qWaitForWindowExposed, and assert that the list is visible. Each click goes to the list's viewport at the centre of visualItemRect for the row. I build a three-step script (sleep, sound, sleep) so that the first, middle and last positions all occur. The test clicks the middle row and expects "11111", then the first row and "11101", then the last row and "11110", then the middle row again. Returning to a row after another has been picked catches state that goes stale. After that, Key_Down from the middle row has to reach the last row and give "11110", which is the same state the click gave. Finally, a Ctrl+click on the selected last row should unselect it and leave "10000", because nothing is left to act on.

This needs the QTest include in the test file. The test should also pin down currentRow after each click, so that a failure shows whether the click missed the row or the buttons lagged behind it.

The dial-up page is being renamed to Network Connection, so the expected text of the not-available message for Button7 and Button8 in StepEditorTest changes to "Network connections are not available in this build yet." The simple-actions tests expect the same new wording, so the two sets of tests stay consistent.